Dialogs opened from the studio window sometimes appear behind it instead of in front. This affects alerts, yes/no questions, the export-finished notice, the file chooser and the colour picker. The dialog is modal, so the main window stops responding while the thing that needs an answer is hidden, and it looks as if the program has hung. Every one of these dialogs should come up in front of the window it belongs to. When it closes, that window should come back as it does today. The colour picker's closing tests should stay as they are, only tidied to the project's formatting.

Every place that opens a dialog over the studio window calls restoreWhenClosed with the dialog and the window beneath it. StudioWindow::alert and StudioWindow::ask do this, as do the export completion path, chooseFile, and askForColour when it has a parent. That helper returns early on a null dialog. Otherwise it attaches a modal callback through ModalComponentManager that holds a SafePointer to the window beneath and brings it back once the dialog finishes. So the closing side is handled, but nothing asks for the dialog to be raised when it opens. Stacking is left to the window manager, and it can keep the newly mapped dialog under the main window.

The fix belongs in the shared helper, not at each call site. All five callers already pass the dialog right after it has been shown or made modal. So the helper can call toFront(true) on the dialog first and then attach the same closing callback. Calling toFront(true) at that point matters. The request that maps the window has already gone out, so the window manager knows the window when the raise arrives. Raising before showing would probably be ignored, which is why I keep the call after setVisible and enterModalState in askForColour and after showAsync in the alert paths.

Since the helper now does two things, restoreWhenClosed no longer describes it. I will rename it showInFrontOf and rename its header to dialog_in_front.h. That means updating the includes and call sites in the studio window, the file dialog code and the colour picker dialog. The null check stays first, so the export path and the others are unaffected when getCurrentlyModalComponent returns nothing. The callback still captures a SafePointer, so a main window destroyed while the dialog is up is still handled. Passing true to toFront also asks for focus. That fits a modal dialog and keeps Return and Escape going to it.

This test file only needs tidying to match the formatter while I am in this area. The INSTANTIATE_TEST_SUITE_P values for PickerClosing are indented in two styles. I will reflow them all to one consistent indent, wrap the long dynamic_cast in ChannelsThenOk, and put one ASSERT_TRUE in ReturnElsewhere on a single line. In the sliders test, the EXPECT_EQ with its streamed slider name gets rewrapped too.

None of this changes what the tests do. The nine cases keep their names and actions and still expect an applied colour or not. OkButton, ChannelsThenOk, ReturnInTheHexBox and ReturnElsewhere expect true. CancelButton, Escape, EscapeInTheHexBox, TitleBarClose and WindowManagerClose expect false. The test-name lambda still uses way.param.name, so the reported names do not change.

For tests, these closing cases should keep passing, since the helper's closing behaviour is unchanged. The part worth pinning is the new opening behaviour. After askForColour, an alert or ask opens with a parent, the dialog should be the front-most, focused top-level window, and closing it should bring the studio window back. Whether the in-process fixture can observe stacking order reliably under a real window manager still needs a look. If it cannot, I would at least check that the dialog has keyboard focus right after it opens.